Today the tree's incremental search mode is a plain public field. If code switches it to isNone while the user is partway through typing a search, the search buffer, timer and searching state stay alive. A stale search can then linger, and a later key may act on an old buffer. Turning incremental search off should also end any search that is in progress. Setting the same mode again should do nothing. Copying settings from another tree should follow the same rule. Callers and tests need to move to the accessor-style API.

Right now `IncrementalSearch` is a public data member that defaults to isNone. HandleIncrementalSearch reads it to decide whether to search at all and which walk to use: the first/next lambdas switch on it, and the start node is dropped when it is uninitialized under isInitializedOnly or not fully visible under isVisibleOnly. Because it is a raw field, writing isNone has no side effects. StopIncrementalSearch, which clears tsIncrementalSearching and tsIncrementalSearchPending, is not called. Any state left by an earlier keystroke survives until the timeout or until another key comes in.

To fix this I am turning the field into a private FIncrementalSearch, a const getter IncrementalSearch() and a SetIncrementalSearch setter. The setter returns early when the value does not change. It calls StopIncrementalSearch only when the new value is isNone. Switching between two active modes keeps the running search, which seems reasonable, since the buffer is still meaningful. I could have made HandleIncrementalSearch check for a stale state instead, but then nothing is torn down until the next key arrives. The setter approach ends the search immediately, so code that reads SearchBuffer or the state flags right after the change sees a clean state. Inside HandleIncrementalSearch I read the member directly.

Other things have to change with it. Assign must go through SetIncrementalSearch, so copying isNone onto a searching tree also stops its search. Tests that assign the field directly become setter calls. Any other code, such as streaming or properties, that still writes the field probably needs a look too. A test should pin down several things. Setting isNone mid-search empties or stops the state, so a following key does not move focus. Switching between active modes leaves a search alone. Setting the same value twice has no effect.